Some of the source is not laid out the way the project's formatter would lay it out. This shows up as include order, line wrapping, trailing-comment alignment and template declarations, here and in nearby GUI, benchmark and test files. Running the formatter makes unrelated noise in diffs. The wanted outcome is formatter-clean code with no change in behaviour.

The palette window's code compiles and works. It just does not match the formatter's output in two places. The small `call` trampoline template has its `template <...>` header on its own line, above `void call(GuiObject*, void* self)`. The formatter probably wants both on one line, which the range editor's identical helper gets as well. The `scrollDown_->setAction` call breaks right after the open parenthesis. Its twin, `scrollUp_->setAction`, keeps the lambda on the first line and wraps the `grid_.get()` argument under it. I'll make the scroll-down call match the scroll-up one.

This is whitespace only, so nothing behavioural needs pinning down. The existing palette window tests, such as the scroll and keyboard-stepping ones, should pass unchanged. The other files get the same treatment: an include moved into sorted order, realigned trailing comments in the tests, a rewrapped constructor declaration, and a rewrapped string concatenation. Application also gets a comment fix, since the picture view is no longer the only tool window. I won't hand-tune the layout to my own taste. I'll take whatever the formatter emits, so a later run is a no-op.